A page in the web host runs a dozen or so small reads on the embedded database file. Each one opens its own connection and takes the file's read lock separately, so the page's reads may see different states of the file and pay that cost each time. We want a request's reads to share one consistent state and one read of the file. A write or transaction must still start from the latest state, and idle workers must not hold reads that stall log checkpoints. On a database server, we also want a way to ask for a page's known selects ahead in one round trip.

Today beginRequest only marks a span in which a reopened database is taken without checking its file again. Every statement outside a transaction still reads on its own, taking the file's read lock and seeing whatever state is current. The span also has no explicit end: it lasts until the next mark or until connections are released. So a worker that has finished a page keeps nothing, but it also has no point at which to drop something it might hold.

I'll have reads outside a transaction share one read transaction per database for the request. That read has to end in several places. It ends before a statement that writes and before BEGIN, so the write starts from the latest state and later reads see it. It also ends at the next mark, at a new endRequest, when the files are checked again or connections are released, and after a time limit so the WAL checkpoint is never held back for long. The limit should be settable from tests through an internal hook. commitCount needs care: while a shared read is open, it must report the count from when that read began, so a cached value is never taken as newer than what was read. The host's runPage calls endRequest from a scope guard, so every exit path ends the span.

For server backends I'll add prefetch on Connection. It batches selects, and only selects; a failing text surfaces at its own Execute. On the embedded file it does nothing. Callers such as balanceOf and ledgerRows split out their select text so pages can prefetch it. Tests should pin down several things: prefetched results match plain Execute in rows, values and types; a non-select never runs ahead; a failing select still fails at Execute; another connection's commit is seen by the next request or by a write within this one; the request's own writes are visible to its later reads.